On the test page, the arrow keys only move focus between the three answers and choose nothing, so Enter cannot act on the answer they reach. After a digit key, no focus frame shows where Space or the arrows will act. Once the result appears, Tab still stops on the hidden answers. The arrows should choose the answer they reach, the focus should be visible after a key, and Tab should reach only what is in sight.

Today the event filter on the answers handles only Space, which chooses the focused answer and answers at once. Any arrow key falls through to the radio buttons' default handling. I want the filter to handle the arrows itself: Up and Left step back, Down and Right step forward, clamped to the first and last answer. The reached answer gets checked and focused, onAnswerChosen runs so Next becomes enabled, and Enter then answers with it. Handling this in the filter is more dependable than trusting each style's radio behaviour before anything is checked. Keypad arrows should count too. Other modifiers should not.

I also need a helper that sets WA_KeyboardFocusChange on the window and repaints the focused widget, so the frame shows after a digit or an arrow. A second helper enables or disables all three answers. The result panel disables them, and restart enables them again. Tests should check the clamping at both ends, that Enter scores the chosen answer, that the image of the focused answer changes after a digit, and that Tab lands only on restart once the test is over.